When the database's disk fills up, users often do not get the "disk full" message. SQLite only reports SQLITE_FULL (13) for some of these failures. Many others come back as an extended input/output code named after the step that failed. One example is 4874, for a shared-memory file that could not be grown. Those show the generic "could not read or write the database" text, so the user may think the disk is faulty. The same happens when the database file cannot be opened because the disk or quota is full. Any of these failures caused by a full disk or full quota should read as a full disk, so the user knows to free space. The engine's error number should still be shown alongside it.

Right now `Database::errorOf` takes only a `QSqlError`. It parses the native code, falls back to SQLITE_ERROR when that code is missing or zero, and passes the code to `engineText`. That function switches on the low byte. SQLITE_FULL (13) gets the "disco lleno" text, and SQLITE_IOERR gets the generic read/write text. The trouble is that SQLite names an I/O failure after the operation that failed, such as a write, a sync, or growing shared memory, and not after the reason. When a sync or a shared-memory grow hits ENOSPC, the result is an extended IOERR like 1034 or 4874, not 13. From the result code alone the program cannot tell a full disk from a failing one. The only place that difference is recorded is the errno of the failed system call.

SQLite exposes that errno through `sqlite3_system_errno` on the connection handle. The QSQLITE driver hands the handle out as a `QVariant` whose type name is "sqlite3*". So I will give `errorOf` the errno as a parameter. `DbError` will carry `number`, `systemErrno` and `description`, and the full-disk decision moves into a predicate on the error, `isDiskFull`. Per the new tests, that predicate counts SQLITE_FULL, and ENOSPC or EDQUOT beside IOERR or CANTOPEN, as full. `engineText` will take the whole `DbError`, check `isDiskFull` first, and drop its separate case 13. I am not trying to guess from the English `databaseText`, because that text says "disk I/O error" in both situations.

The errno has a lifetime problem. The engine sets it only when it reports an I/O error or a cannot-open, and it keeps the value until the next such failure. If a BUSY or CORRUPT error came with the stale errno from some earlier failure, it could turn into a false "disk full". So `errorOf` stores the errno only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. It also excludes SQLITE_IOERR_NOMEM, since that is a memory failure and no system call failed. For the same reason the errno has to be read straight after the failure, before anything else runs on the connection. The header comment has to say this.

I am splitting the function into layers. One overload takes an `int systemErrno`, which is pure and easy to test. Another takes a `const QSqlDriver *` and reads the errno from the handle, checking that the handle is valid, that the type name matches, and that the pointer is not null. A third takes a `QSqlQuery` and uses `lastError()` with `driver()`. Inside this file, the calls in `prepareAndExec` and `execScript` will use the query overload. `openUnchecked` will pass `db.driver()`, because a failed open is exactly where ENOSPC shows up as CANTOPEN. Other callers also need updating: the grid loader, which has a model and no query, will pass `db.connection().driver()`, and the report row iterator will pass its query. Including `sqlite3.h` means the build must link against SQLite's library. That probably needs checking in the build files, and `systemerror.h` may hold the errno classification.

The primary code still selects the Spanish text for busy, read-only, corrupt and cannot-open. A CANTOPEN with EACCES stays "cannot open", and the number stays the engine's in every case.

Tests should pin down each case. 4874 or 1034 with ENOSPC, and 778 with EDQUOT, must read Full. 4874 and 778 with EIO must stay InputOutput. Plain 13 must still read Full. CANTOPEN with ENOSPC must read Full, and with EACCES must read CannotOpen. Every code other than an I/O or cannot-open code is given errno 0. The declaration form test should check that an unread declaration caused by a full disk gives the full-disk explanation. On a faulty disk it should still show "Error Número : 4874" with the I/O text.